The web server stops accepting connections for good after any single failed accept. A transient failure, such as running out of file descriptors, turns the server deaf until it restarts. It should keep serving: wait briefly, try again, and log one warning when accepting starts to fail and one note when it recovers. Connections also need their own serialized execution, so that a WebSocket stream can read and write concurrently on a multi-threaded io context.

Right now accept_loop returns as soon as async_accept reports any error other than operation_aborted. It shows the error through orvo::show_e, and after that nothing accepts again. The likely failure in practice is descriptor exhaustion. In that case the pending connection stays queued in the kernel, so retrying at once would just spin the CPU on the same error. I'll keep a steady_timer in the loop and wait a fixed pause of 100 ms between attempts. A `failing` flag lets me warn once, when failures start, and log once at info when an accept succeeds again. That way a burst of errors doesn't flood the log. The loop must still end on shutdown, so I exit on operation_aborted and also whenever the acceptor is no longer open. That check covers an error that arrives after close with a different code.

The streaming side now runs a reader coroutine alongside the writer on the same websocket, so it can answer pings and the close frame. With several worker threads, that pairing needs a strand. I'll accept each socket onto asio::make_strand(io) and co_spawn serve on the socket's executor. Everything the connection spawns, and the timers it creates from socket.get_executor(), then shares that strand. Spawning on io directly would not give that guarantee.

A test for the retry path could lower RLIMIT_NOFILE, open connections until accept fails, then free descriptors. It should check that the server serves again and logs exactly one warning and one recovery line. The shutdown test should still show the loop ending cleanly.